The differential check on runs records proves that the engine's stretches, applied to file 1's compared range, rebuild file 2's range. It says nothing about the context view the window draws from the same run. That view could drop or repeat a byte, show bytes out of order, or set two bytes side by side that no record pairs, and nothing would catch it. The check should also fail, with a readable account of the first fault, whenever the context view's layout through the run's edits disagrees with the records.

Today RunsDifference runs the engine in memory through RunsSink. The sink turns each stretch into runs records and ignores the display calls. The function then parses the records, checks that each one starts where the previous one ended and that equal records have equal lengths, applies them to file 1's compared range, and compares the result with file 2's range. If all that holds, it returns empty. The context layout, which the window builds from the edits for its side-by-side view, never comes into it, so a fault in how ContextLayout places bytes goes unnoticed by the differential run.

The sink already receives the engine's OnlyInFile1 and OnlyInFile2 calls, and those are the edits the window keeps for its context view. So I give RunsSink a shared bFile::Alignment and forward both calls to it alongside the records. The layout then rests on exactly the edits the window would see. I could rebuild an alignment by parsing the records instead, but that would check the layout against a second copy of the same interpretation. Feeding it from the live sink calls keeps the records as an independent reference. Once the existing checks pass, I build a ContextLayout from the two file lengths, the request's offsets and that alignment.

To judge the layout I need to know which bytes the records pair. While parsing, I note every record with bytes on both sides, meaning a1 greater than a0 and b1 greater than b0. That covers equal and replace records and excludes pure inserts and deletes. I keep them in a map from a0 to {a1, b0}. The new LayoutDifference then walks every row and each of the kContextRowBytes columns. For each side, any position PositionAt gives must be the next byte of that file, counting from zero, so each side shows its file contiguously and in order. Where both sides show a byte and both lie at or past start1 and start2, I look up the record containing file 1's byte with upper_bound. File 1's byte must lie below that record's a1, and file 2's byte must sit on that record's diagonal, with at1 minus at0 equal to b0 minus a0. Otherwise the view pairs bytes no record pairs. Each cell that passes is counted.

Several edge cases matter here. Bytes before the compared ranges may stand side by side without being checked against the records, which is why the start bounds are there. The row count may leave trailing cells empty on one or both sides, so an absent position is skipped rather than counted. A map lookup that lands before the first record has to be treated as a fault. At the end, each side's count must equal its file's full length, or a byte is missing. The number of paired cells must equal the sum of a1 minus a0 over the paired records, or the view has failed to pair something the records pair. That sum uses file 1's length of each record, so it assumes replace records pair as many bytes on each side. I expect that to hold, but it is worth a look if this check ever fires on a replace.

The only other change is the declaration's comment in the header, which should now say that the layout check is part of what an empty result means. New includes are needed for the alignment and layout headers, std::array, std::optional and std::shared_ptr.

A test should confirm that existing inputs still come back empty. It should also cover the layout walk on requests with non-zero offsets and with edits of each kind, including inserts and deletes at the very start and end. Each message should name the row or the byte positions, so that a failure reported by the differential runner points straight at the misplaced byte.